Decimal text is read in several ways. Some paths use the C library's locale-dependent strtod and printf, and one shared reader sits under extensions. All number parsing and formatting should go through one locale-independent helper in the general text area. Then dialog fields, CLI options, filter divisors and expression numbers agree on what a number is.

In this expression reader, readNumber collects a run of digits, points and x characters. When there is no hex marker it hands the run to readLeadingNumber, which now lives in the extensions area under namespace vemla. That reader is about to become the project-wide decimal reader, so it moves to the text area and into namespace vemla::text. Here that only means switching the include and qualifying the call as text::readLeadingNumber. The behaviour for "5.", ".5" and a lone "." should stay as the comment describes. The hex path and the checks on point and x counts are unchanged.

The same move touches every caller: the filter checker, the filter applier and the CLI filter-divisor parser. These need the same include and qualification. The strtod users switch to the shared reader or to a whole-text variant that rejects leading whitespace and trailing junk. The moved unit test should still pin down the infinity-or-zero behaviour on overflow.